When a hand-off exports a survey to Shapefiles and one layer has a name the file system cannot take as a file name (a table named with thousands of letters), the export reports success for that layer even though no file was written. The user gets an incomplete Shapefile output and is told nothing. The Shapefile step should fail on such a layer with an error that names the layer, the same way the GeoJSON step already does. The hand-off should then take back everything it made, and an earlier hand-off's folder should stay as it was.

The current test relies on the GeoJSON step failing on a layer whose table name is 3,000 letters long, and that only happens after the Shapefiles have been written. That ordering hides the real problem. For the Shapefile driver, the layer's translate through vector_translate returns success even when the driver could not create the file because the name is too long. convert_vector checks only that return value, so it pushes the target onto written and records the layer as if it had been exported. GeoJSON fails outright, so that path already yields a proper error.

The fix belongs in convert_vector. After each translate, I check that the layer's file actually exists on disk. A Shapefile layer without geometry leaves only its .dbf file, so for the "ESRI Shapefile" driver I also accept the target with its extension replaced by dbf. If neither file exists, I fail with "layer: GDAL wrote no file for this layer", and add the captured GDAL message in parentheses when prefer_gdal_message has one. Checking the file system catches the utility's false success directly. Parsing warnings out of GDAL's output, or guessing at name-length limits per platform, would be less reliable than that.

The test has to change so that each failure is reached on its own. The long table name becomes 3,000 'z's so it sorts after "trees", and the Shapefile step then fails only after the first layer's files exist, which exercises the cleanup. The cases I want are: Shapefiles alone, with the error starting with the long name plus ": GDAL wrote no file for this layer (" and ending in ")"; GeoJSON alone; every format, which now fails at the Shapefiles first; every format except Shapefiles, which fails at GeoJSON; and the existing commit failure. The test comment needs rewording to match these cases.